When a workstation's clock runs ahead of the database server's, changes to configuration parameters made after the parameters were loaded go unnoticed, so stale settings stay in use. Change detection should follow the server's clock. Workstation clock drift is common and should not hide changes.

Right now WczytajParametry records CzasWczytaniaParametrow from Now(), which is the workstation's clock. CzyZmienionoParametry then compares that time with the change stamps in "ZmianyKonfiguracji", and those stamps are written with the server's time. If the workstation is two minutes ahead, any change stamped within those two minutes looks older than the load and is missed. I keep CzasWczytaniaParametrow as it is, since other code may rely on it being local time. Alongside it I add CzasSerweraWczytaniaParametrow, read from the server at load time, and I document in the header that CzyZmienionoParametry's `od` must be that value. Callers that pass the workstation time still need a look.

The failed-load rule has to hold for the new field too. WczytajParametry should restore both times when it throws. Reading the server time needs a live connection, so I check GetPolaczenieAktywne first and raise 1002, which is the same code the existing FailedLoadDoesNotCountAsALoad test expects. The tests should pin down three things. After a failed load, CzasSerweraWczytaniaParametrow keeps its previous value. With Now() faked two minutes ahead, it stays near the server time. A change registered after the load is seen through the server time, while the workstation time misses it.